The picture reader's format code depends on Qt for basic data types. The BMP layout reader takes its file as a QByteArrayView and reports its results in QSize, QList<QRgb>, quint32 and qint64, and the BMP and JPEG decoders and the JPEG structure walker do the same. This ties parsing that needs nothing from Qt to the Qt libraries. That makes the reader harder to build, test or reuse on its own. The wanted outcome is that these interfaces use only standard C++ and the project's own small size and colour types, with every format behaving exactly as it does now.

Today the BMP layout header pulls in QByteArrayView, QList, QRgb and QSize. BmpMasks holds its four channel masks as quint32. BmpLayout holds its upright size as a QSize, its colour table as QList<QRgb> and pixelsStart as qint64. RowBytes computes the padded row length from qint64{size.width()}, and ReadBmpLayout takes a QByteArrayView. Nothing in this code needs Qt beyond these value types, so the header is tied to Qt only through its signatures.

I am moving this header to std::string_view for the file bytes, std::vector for the colour table, std::uint32_t and std::int64_t for the fixed-width integers, and project-local PictureSize and Rgb types from picture_size.h and rgb.h. I could keep a thin alias layer, or template on the byte view, but that only postpones the dependency. The JPEG structure and both decoders are being changed in the same way, and the old picture_load result becomes decoded_picture, so a plain type swap keeps every format consistent. PictureSize exposes width and height as fields rather than accessors, and the decoders already call IsEmpty on it. RowBytes therefore reads size.width, and its rounding formula stays exactly as it is.

The edge cases lie in the meaning of the new types rather than in the logic. The comment on size says it is invalid when the headers cannot be read, so PictureSize has to keep an invalid state distinct from an empty one, the way QSize does. The decoders rely on IsEmpty to refuse a layout. Rgb has to carry alpha the way QRgb does, because the mask reader and the alpha handling depend on it. The colour table changing from QList to std::vector should not change indexing, but any Qt-specific calls in the .cpp, such as size() returning qsizetype or contains, still need a look. This header also uses std::uint32_t and std::int64_t without including <cstdint>. That probably works through the other includes, but the include is worth adding.

Everything that calls ReadBmpLayout or reads BmpLayout's fields has to move too: the BMP decoder, StoresAlpha, the uncompressed and run-length decoders, and the tests. Tests should pin down that ReadBmpLayout returns the same size, topDown, colour table, masks, pixelsStart and refusals for the existing fixtures. They should also check that RowBytes stays a multiple of four for 1-, 4-, 24- and 32-bit widths.